When Vellicor cannot get through start-up, it shows the generic initialization-error box and quits. The process still ends with status 0, as if the run had gone well. Scripts, session managers and tests that start it therefore cannot tell that it failed. The case where the support folder cannot be made is also hard to diagnose. The box gives no folder and no reason, and nothing is written to a terminal. Any start-up step that cannot be done should end the process with a failure status. A missing support folder should also say on stderr which folder, which step and why.

Today App::Quit always calls QCoreApplication::exit(0) when the quit was not asked about. So Launch_Globals, LoadThemes and ImageCache::Initialize all quit after showing kInitializationError, and each of those ends as a clean run. Launch_Globals checks whether the support folder exists, runs QDir().mkpath, and re-checks. It logs a debug line and shows the box, but it never learns which part of the path failed or what errno was. QDir::mkpath hides both.

I want a separate entry point, QuitFailing, that records a failure status in an exitStatus_ member and then calls Quit. Quit then passes exitStatus_ to QCoreApplication::exit. I don't want to give Quit a parameter. Its callers and the deferred Close logic stay unchanged, and a later plain Quit after a failure must not reset the status to 0. I'll expose kFailureStatus (1) and ExitStatus() so main and tests can read it. LoadThemes and ImageCache switch to QuitFailing as well. For the folder itself, I'll use UserFolders::MakeFolder, which is given an optional Failure out-parameter holding the first step that could not be made and its errno. That also gives the XDG 0700 mode. The stderr line names the folder. It names the failing step only when that step differs from the folder, and adds Descriptor::ErrorText only when errno is nonzero. Then it flushes, so the line still appears if the process ends right after. The message box stays generic and localized.

Some code downstream runs without a support folder. The logger probably writes a pidfile and log there, so it has to skip that. The single-instance lock should probably report a missing folder separately rather than as a blocked lock. Tests should cover three cases: a plain Quit keeps status 0; XDG_DATA_HOME pointing at a file, no themes, and an "Image Cache" file each produce exactly one initialization message and kFailureStatus; and the process-level harness accepts status 1 for the failing start.